Ripping a track from a drive today reads each sector once. A scratched or flaky disc can return wrong audio that nobody notices, and any read error fails the whole track. Users who choose secure extraction in the settings want something different: every sector should be confirmed by reads that agree. A sector that never reads cleanly should become silence, and the track should still finish. Afterwards the job should know what could not be proven, so it can report suspicious positions.

Right now the rip thread's RipOptions carries RipTime, normalising and ReadOffset, and nothing else. RipTrack reads chunks of kSectorsPerRead sectors, or kImageSectorsPerRead for an image, into the WAV file. It feeds the AccurateRip sum as it goes, and any read failure ends the track with ReadError. The thread exposes Checksums() and NormalizeError() to whoever runs it. There is no way to ask for repeated, compared reads, and no place to put a record of what was verified.

I'll add a Secure flag plus SecureReadOptions to RipOptions. FromSettings fills them from ExtractionMode, MaxRetries (floored at 0), DefeatCache and UseC2. RipTrack then uses a SecureReader when the flag is set and keeps the fast loop otherwise. The verification logic belongs in the reader, not the thread, so it gets its own header.

The thread accumulates a CopyReport and exposes it through Copy(), set before the final report exactly like Checksums(). That way the extractor interface and DriveExtractor can pass it on. For a fast rip, Copy() says secure is false. Suspicious sectors have to be reported relative to the track's start, not the disc's, so RipTrack needs the track's first disc sector as an extra argument. Secure reads of a drive also need larger chunks so the test pass outruns the drive's cache.

Edge cases matter here. The read offset can push the final sectors into the next track, and sectors that stay unreadable must be written as zeros while the outcome remains Done. The test fixture should default to fast mode, since most existing cases assume single reads.

A new test should cover three things. First, unstable and flaky sectors are corrected by re-reads, and rereads is greater than 0. Second, a consistently wrong sector stays wrong but the copy is still OK. Third, unreadable sectors become silence, reported as a run numbered from the track's start with a matching Verdict line.